When a grade is captured, the module (or English level), schedule and teacher come from lists filled when the credential was entered. If another workstation deletes one of those catalogue rows in the meantime, the grade is still recorded pointing at nothing. Saving should refuse it instead, store nothing, and tell the user which choice disappeared so they can pick again.

Today the Programa overload of GuardarCalificacionIndividual just forwards to the table overload. That writes the grade and reads the director and the teacher's title in one transaction sent as one flight. It never checks that the chosen module, schedule or teacher still exist. Checking with a separate query first would cost another round trip and still leave a gap before the write. So I make the insert itself conditional on three EXISTS checks, using niving/vHIng for English and vModulosComputacion/vHCom for computing, plus personal. In the same flight I also select which of the three are present. If any is missing, the code throws CatalogoCambiado, which derives from CalificacionRechazada, so existing handlers still catch it.

The header needs the new exception, a message helper that names what went ("nivel" or "módulo", "horario", "profesor", joined with commas and "y" when more than one is missing), and a note in the doc comment. Tests should pin down one round trip on PG, no row written, no open transaction afterwards, and the exact message for each kind of missing entry.